When a mod is committed, the reserved backups of the replaced archives carry no note saying where they came from. The note writer exists, but only the backup code can call it. Committing a mod should write a note beside each reserved backup. When the commit is rolled back, the note should be cleaned up along with the empty reservation, so later listing and restoring of backups are not confused.

Today WriteBackupNote lives in the anonymous part of the backup file. It opens the note name exclusively, writes the text and flushes. If any step fails, it drops the stream and removes the partial file, on the view that the backup matters and the note does not. CommitMod reserves a backup name for each archive through ReserveBackupName but has no means of attaching a note. The simplest fix is to move the function below BackupNoteName, in the public part of the file, and declare it in the header with the same comment, which now also says that it flushes. That keeps one writer instead of a copy in the mod journal code. The body does not change.

Other code has to follow. CommitMod takes a vector of notes and writes notes[k] right after reserving archive k's name. The k < notes.size() guard lets callers pass fewer notes. PutBackOld must also remove the note when it removes an empty reservation. It should return early when Backup is empty, because no name was reserved yet. Tests should pin that a commit leaves a note beside each backup, and that a rollback leaves neither the reservation nor its note behind.